A job whose media-col carries a media-size-name sent as nameWithLanguage crashes the server when the job prints, because the name arrives empty. A client's names and texts with a language, top-level or inside collections, must reach the job whole, and such jobs must complete normally.

The copy callback copy_unshared only handles collections itself and hands everything else to libcups. Per the case the callback will document, libcups 2.4 keeps a textWithLanguage or nameWithLanguage value only when it is a constant string. A value a client sent comes out empty. An empty media-size-name inside a job's media-col then crashes PAPPL at print time. So in the callback I copy TEXTLANG and NAMELANG attributes myself. I read every value, take the language from the first one, add them with ippAddStrings under the same group and tag, and return 0 so libcups does not copy them again. The callback already walks collection members through the same path, so nested members get the same treatment. I keep the libcups copy for every other tag except collections.

For the bad-job-settings table I add two cases that should print to "completed" with successful-ok. One is media-col with a nameWithLanguage media-size-name. The other is a top-level nameWithLanguage job-name. A unit test in the attribute-copy tests should check that the string and the language both survive, and text_of has to print languages for that to be visible.